When a job replaces the sheets of a hierarchy, some sheets can lie outside the root sheet's folder, for example a shared sub-sheet in "../lib/". Today the overwrite question only gives a count of the existing files, so such sheets get written without the user ever seeing where they are. The question should name the sheets that lie outside the root's folder, and it should ask even when none of those files exists yet, so the user can decline before anything is written.

The confirmation in JobSheets::confirm_set_overwrite only runs when files of the set exist, and it reports only their count under FILES_OVERWRITTEN. I want it to take the JobLog so it can name the outside sheets in the question and in the log too. That question uses the new code FILES_OVERWRITTEN_OUTSIDE, and it comes up even when no file exists yet. I don't want to write a separate "is it outside" test here. The batch side already gets a sheets_outside helper, and the file system gets lies_in_folder_of, which resolves the folders' links, so I'll use those and keep one definition of "outside". The header comment on the store function has to describe the new question, and the declaration has to change so it takes the log.

At the same time, the half-saved handling is moving down a level. refuse_half_saved and settle_stopped_run now just forward to the set functions with log.print(). So JOB_HALF_SAVED should live with the file-system code, and this header should include foundation/file_system.h for it and for SetOwner, and stop including platform/safe_replace.h. Other users of JOB_HALF_SAVED probably need a check that they still see it. A test should pin down three things. Only existing files inside the folder: just the count question. A missing sheet in a sibling folder: it is named and the question is asked. Declining: no file is written.